The same department setup lookup (Sp_RadioSetup in DEDUVUROZ, called with "1" and the revenue ID) is written out by hand in the mark-up code and in several other places. Any change to how the setup record is read would have to be made in each copy, and the copies could drift apart. The lookup should live in one place and be shared by every caller.

Today GetMarkUps calls connection.call with QStringLiteral("DEDUVUROZ"), "Sp_RadioSetup" and the arguments "1" and revenueId. It returns nullopt when the recordset is at Eof, and otherwise builds a SettingsRow from it. The same call also appears in GetMarkupSetup, copyRecord, ReadDepartmentSetup and RevenueSettingsFound. I want a single helper in the department layer, ReadSetupRecord(connection, revenueId), that every caller uses. A department-specific header keeps it next to RadioSetup without pulling in more of that module. Caching the result in the helper would change behaviour, so I am keeping it a plain pass-through.

The callers check the result in different ways. Mark-up and RevenueSettingsFound only test Eof, while copyRecord and ReadDepartmentSetup need RecordCount() to be exactly 1. The helper therefore has to return the full recordset, not a single row or a boolean. This file needs only the new include and the one-line call. A test should confirm that GetMarkUps still returns nullopt for an unknown revenue ID and fills in the settings for a known one.